When the kernel refuses a picture, callers only get an error code. A file that is really some other format, a bitmap layout no DIB can hold, or a compression without a decoder all come back looking like a damaged file. The thumbnail list and the command-line tools therefore report "invalid file" for pictures that are simply of a kind we don't read. Decoding, page counting and image info should be able to tell the caller, through a `refusedKind` attribute, whether a refusal means "not a kind we read" or "damaged".

Separately, `droppedDetail` from a reduced JPEG decode should already be measured, in levels, against the thumbnail-sized picture. The loader should not have to rescale it by guesswork.

Today every refusal goes through `ipiReportError`, and the entry points pass back only a code. `MakeDib` with no usable depth, and `DecodeJpegIntoDib` with a depth other than 8 or 24, both report `ipiErrNonPermissibleOption` the same way as a bad option. A file whose bytes never parse as the routed format ends as `ipiErrSyntacticalError`, which is the same code a truncated file gets. The list code maps that code to `trkErrInvalidFileFormat`, so a caller cannot tell these cases apart. The information exists in two places. One is at the point of refusal, where the kernel knows it has met a layout or coding it has no path for. The other is afterwards, where the head of the data could be recognised as another format.

I'll mark the first kind with `ipiRefuseKind` at the refusal sites instead of `ipiReportError`, and read it back with `ipiRefusedKind(env)` inside `Decode`. That read has to happen before `ipiCloseEnvironment`, because the environment is gone afterwards, so `Decode` gains a `bool* kind` out-parameter. The second kind covers data that is only syntactically wrong. For it, the entry points fall back to `ipiHeadOfAnotherFormat` on the memory bytes, or to `ipiFileOfAnotherFormat` on the path. They do this only when the code is `ipiErrSyntacticalError` and the kernel hasn't already flagged a kind. I could fold this into the error code itself, but that would change the codes every existing caller depends on. An opt-in attribute, found with `FindValue` and written only when present, leaves callers that don't ask untouched.

`Finish` becomes the single place the two decoding entry points write `refusedKind`. It writes 0 on success, and otherwise whether the refusal was a kind refusal. `DecodeImageFromFile` returns early today when `ReadImageFileToGlobal` fails, so the attribute would never be written on that path. I'll restructure it so the read error lands in `rc` and that path still goes through `Finish`, along with the in-place TIFF path. In memory, a zero-length or unterminated picture still gives `ipiErrSyntacticalError`, but now the head check runs on `data` and `size` too. That check can see a null `data`, so `ipiMemoryBytes` probably needs a look to make sure it copes. Page counting needs the same treatment. I'll rename the existing worker to `CountPagesOf` and wrap it, reporting a kind only when `pages == 0` and the code is syntactical, with a valid route. `GetImageInfo`, the list's `ListErrorOfKernel`, and the tools' `Refuse` calls pick the flag up in their own files.

For `droppedDetail`, the loader currently divides the kernel's RMS by a span ratio that it works out itself. Instead, the kernel will compute the size the whole picture fits into the box at, never enlarged, with each side at least 1. It computes this from the full dimensions before they are scaled. It then tells `JpegDroppedDetail` via `ShrinkTo` and reports `WorstLevels() * 100`. The worst case in the fitted picture is what a thumbnail actually shows, so the loader's `MissedLevels` and its constant can go. Whatever threshold the loader keeps should probably compare against the reported value directly, and that still needs checking.

Edge cases to watch are a picture already within the box, where the fitted size equals the picture size, and very thin pictures, where the `max` with 1 matters. The shrink is set up only when `droppedDetail` is requested, so plain decodes cost nothing extra.

Tests should pin down several cases. A PNG or BMP routed as JPEG should give a syntactical error with `refusedKind` 1. A truncated JPEG should give `refusedKind` 0. A successful decode should write 0. An unsupported depth should give 1 with `ipiErrNonPermissibleOption`. A missing file passed to `DecodeImageFromFile` should now write the attribute. `CountPagesInFile` on a non-TIFF should report 1. For `droppedDetail`, a picture smaller than the box should report no more than the unshrunk measure.